On X11, starting the program a second time hands the request to the running copy, and that copy raises its main window. The window manager, though, is never told that this raise answers the new launch. Its focus rules may therefore keep the window behind, and the launcher's startup feedback may not end. The raised window should carry the later start's startup notification id, and that start's notification should be ended properly, including ids with spaces, quotes or backslashes. This should be proven against a real X server, not only offscreen.

Right now `RunProgram` calls `claimProgramFolder`, and that reads the token itself through `SingleInstance::activationTokenFromEnvironment()`. This happens well after the `QApplication` exists. On Wayland the token arrives in `XDG_ACTIVATION_TOKEN`. On X11 the launcher sets `DESKTOP_STARTUP_ID`, and Qt's xcb platform probably reads and clears that variable while the application object is being built. If so, a later start on X11 finds nothing to hand over. I still need to confirm that clearing, but it fits the symptom. So I'll read the token in `main` before the application is built and pass it in: `RunProgram` and `claimProgramFolder` each gain an `activationToken` parameter.

The running copy then has to do something X11-specific in `raiseForLaterStart`. Window managers read the `_NET_STARTUP_ID` property on the window being mapped or raised to decide whether the raise comes from a user action. So the window should get the later start's id as that property. The startup-notification protocol also expects a "remove" message so the launcher stops its busy feedback. I'll put this in `DesktopWindows` rather than in the instance logic, which should stay ignorant of desktop protocols.

The remove message needs care. In that protocol a value runs until whitespace unless it is quoted, and inside quotes a quote or backslash must be escaped. A plain id like `test_TIME1234` can go out bare. An id containing a space has to be wrapped in quotes. An id with a quote or backslash needs both quoting and escaping. I'll make the formatting a small pure function, `DesktopWindows::startupRemoveMessage`, so it can be tested without a display. That beats assembling the bytes inline next to the X calls.

For a real check I'll extend the test's `start` helper with an optional X display. When one is given, the program runs with `QT_QPA_PLATFORM=xcb` and that `DISPLAY`. Otherwise it keeps the offscreen default, so the existing tests don't change. A private Xvfb started with `-displayfd 1` picks a free display and prints its number. That avoids clashing with a developer's own session and avoids guessing display numbers. Reading the number waits on a deadline and stops early if the server exits, and an empty display makes the test fail with a clear message. The server is terminated in the destructor.

To read the property I'll shell out to `xwininfo -root -children` for the top-level windows and run `xprop _NET_STARTUP_ID` on each. After the first start there should be no id on any window. After a second start with `DESKTOP_STARTUP_ID=test_TIME1234` exits with status 0, and the first copy logs the activation request, there should be exactly one window whose id is that value. The expected log text stops at "window FMain" and does not demand "shown, active". Without a window manager on Xvfb, activation probably isn't granted, and the property is what matters here.

The unit test for the remove message covers three cases: a bare id, an id with a space, and an id with a quote and a backslash. These tests depend on Xvfb, xwininfo and xprop being installed where tests run. That is worth noting for the build setup, and I'll check whether those tools need adding to the test dependencies.